Two benchmark sources each build the same ragged field outlines with their own copy of the corner-generation loop. The sine radius, the grid spacing and the geometry setup appear twice and can drift apart, so the benchmarks could quietly measure different shapes. The outlines should be generated in one shared place that both benchmarks use. Each benchmark keeps its own grid origin, corner count and any extra polygon settings.

Today AddFields in this file and MakeFields in the other benchmark each lay out polygon f on a grid: 25 columns spaced 0.025 degrees of longitude apart, rows every 0.018 degrees of latitude. Each then allocates kCorners corners on a radius of 0.006 perturbed by a 7-lobe and a 53-lobe sine, sets the corner count and calls UpdateGeometry. The only difference between the two is the latitude origin, 45.02 here and 45.0 there. This file also marks each polygon as POLY_INCLUSION and in use before adding it to the CJob.

I will pull the shared work into MakeFieldPolygon in a bench header. It takes the field index, the corner count and the origin latitude and longitude, and returns a unique_ptr with the id, corners and geometry already set. The type and in-use flags stay at the call site, because only this benchmark needs them, so a flag-heavy helper would be wrong. Dropping the per-file loops means std::sin may no longer be used in either file, so the cmath include needs a check. A test should confirm that the helper reproduces the old corner coordinates, ids of f + 1 and the 45.02 versus 45.0 offsets exactly, so the benchmark numbers stay comparable.